Drawing an image onto itself (source and destination in the same buffer, possibly overlapping) can give corrupted pixels on the plain row-copy path and on the opaque-run path of the encoded blitter. Self-blits must produce correct results, as if the source were read before any writes.

In the row-copy kernel, when `K::kRowCopy` is set, each row goes from `s` to `d` with `std::memcpy` for `b.width * F::kBytes` bytes. In the run-coded path, opaque runs use `std::memcpy` for `n * F::kBytes` when `K::Op::kWholeCopy` holds, the source byte size matches `F::kBytes`, and the source is not paletted. When a caller blits an image onto itself with a small horizontal offset, the source and destination ranges of one row overlap. `memcpy` is undefined for overlapping ranges, and in practice vectorised or backward copies smear pixels. Switching both calls to `std::memmove` handles overlap at almost no cost for non-overlapping data, so I prefer it to detecting aliasing up front or copying through a temporary.

The loop still steps `y` upward, so a vertical overlap where the destination lies below the source would still read rows that were already written. The row order probably needs a look in the caller. The keyed-copy and SSE2 per-pixel loops also read and write in place, and they need checking too. A test should blit a region onto itself shifted right by one pixel and by several pixels, then compare against a reference copy, on both the row-copy path and the opaque-run path.